The code that launches programs builds the null-terminated pointer arrays that exec expects in three separate places: the environment and the arguments for the normal run, and the arguments for the terminal run. The copies can drift apart as the launch paths are reworked. I want this built in one place, with every launch behaving exactly as it does today.

Today runProgram assembles envText by keeping inherited entries whose key is in neither env nor noDisplay, then appends each key=value from env. It also assembles argText as the program followed by args. runOnTerminal builds its own argText the same way. Each of these then repeats the same loop: push each string's data() into a vector of char*, then push a nullptr. I am moving that loop into a small inline helper, pointersTo, that takes the strings by non-const reference and returns the pointer vector by value. It needs the non-const reference because exec wants char* rather than const char*, and data() on a non-const string gives that directly without a cast.

The pointers point into the strings' own buffers. With the small-string optimisation, a short string's buffer is inside the string object, which sits in the vector's storage. So the text vector must outlive the pointers and must not grow or reallocate afterwards. Both envText and argText are complete before the helper is called, and returning the pointer vector by value leaves those buffers untouched. The helper allocates, so it must keep running before fork, as the copies do now: only async-signal-safe calls may happen between fork and execve. A test should check that argv holds the program, then each argument in order, then a single trailing null, and that an empty input gives just the null.